Converting many lines at once goes over each line's leading blanks twice: once to find where the line ends, and again to measure its indentation before recognising it. On large inputs this is wasted work on a hot path. Each byte should be examined only once, and the output must stay exactly the same.

Today ForEachLine hands its callback only the line. It finds the line's end with FindEitherByte starting from the line's first byte, and that scan runs across the leading blanks. Then RecogniseLine runs SkipBlanks over those same blanks to fill its indent out-parameter. Both RecogniseLines and LineTransformer::ConvertCommonLineAlone go through this path, so every line's indentation is read twice. My fix is for ForEachLine to skip the blanks first, search for the terminator from that point, and pass the indent to take alongside the line. I considered keeping RecogniseLine's out-parameter and avoiding the second scan inside it, but only the line walker gets to see the blanks for free, so the count should come from there.

That makes RecogniseLine take indent as an input and no longer compute it. A line made only of blanks still comes back as kNone, because the indent then equals line.size(). That holds even when the blanks run up to a terminator, since SkipBlanks stops at the newline. ConvertCommonLineAlone and the header comments get the new parameter too. Every other caller of ForEachLine or RecogniseLine still needs a look. Tests should cover blank-only lines, CR LF endings, an indented last line with no terminator, and an indent identical to the old one.